Search positions and hit counts are stored as 32-bit integers, so Find, Find backward and counting matches cannot address or count past about 2 GiB in a large file. The search API should use the project's wide address and count types throughout, so that big files search correctly.

Right now FindForward and FindBackward take the cursor position as an int32_t reference, CountMatches takes an int32_t start, and TCountResult::Count is an int32_t. The scan engine underneath (TQSearch's scans, NaiveSearch, the replace API, and TProgressHook) is moving to TAddress and TCount from engine/Types.h. If this header stays on int32_t, every call narrows a 64-bit address back to 32 bits, and the reference parameters would not even bind to a TAddress variable. So the fix is to use TAddress for positions and TCount for counts here as well. Adding a cast at the call sites instead would only hide the truncation.

TCountResult keeps Completed and its default of true. The -1 "no hit" convention in the scans still works with a signed TAddress. I probably need to include engine/Types.h here unless it already comes in through the progress hook header. The definitions and callers, especially anything that stores LastFoundAddress or passes pos, need a look so they are widened too. A test should find a hit and count hits with addresses above INT32_MAX, and check that the count and the returned position are exact.